The source tree is not formatted consistently. Some lines run past the column width the rest of the code keeps to, and a few constructs, such as empty loop bodies, brace-initialised stat structs and one-line function bodies, are laid out in different styles in different places. We want the whole tree, tests included, to match the project's formatter output, so that reviews show real changes rather than layout noise.

In this file the code works but does not match what the formatter produces. The EINTR retry loop around waitpid keeps its empty body split over two lines. The stat structs are written as `struct stat status{}` with no space before the braces. create_directory spreads a one-expression body across three lines. The vector allocation in resolve_links, sized from st_size or PATH_MAX plus one, runs past the column limit. I am not changing behaviour, only layout. That means collapsing the empty loop body to `{}` on one line, writing `struct stat status {}` as the formatter does for elaborated types, putting create_directory on one line, and breaking the long vector constructor after its opening parenthesis. Any hand tweak the formatter would undo on the next run is pointless, so I take its output as it comes.

The same pass touches the tests, the fake recorder programs and the Windows sources. There a comment goes above the windows.h include, with a blank line, so that include sorting does not move it behind sddl.h and userenv.h. A couple of lint-style edits also come along: a reserve call and a size_t-typed constant. No test needs to change for this file. The existing suite passing unchanged, together with a formatter check that reports no differences, is what confirms the pass.